The assertion macro can only report the stringified expression it checks. Some checks need to report a different, fixed message while keeping the usual warn-and-continue behaviour and the same file and line format. A variant that reports caller-supplied text is wanted, with a test.

Today ASSERT stringifies its condition and, when it fails, emits a warning of the form ASSERT: "expr" in file (line) and then carries on. The existing test pins the prefix and the file and line suffix. When a check has been rewritten, or its expression is awkward, the warning no longer says what we want. Probably some checks should keep a familiar message such as "from<(int)IMYNotes.count()" even though the expression differs. So I am adding ASSERT_TEXT(cond, text). It uses the same output path but puts the caller's text in the quotes instead of #cond. I am not making callers build their own warning by hand, because that would drift from the shared format.

The new test should pin several things. A failing check produces exactly one message, and it matches the full string built from __FILE__ and the line where the macro is used. A passing check with different text produces nothing at all. The test captures messages inside a scope, so the count is exact.